Screens open their tables through BUKAFILE, which only opens the data file. None of the catalog's index files get opened alongside it. As a result, key seeks on setup, Logsetup, userdat, Menu, Transak and the tables the SETUP procedure opens cannot find records by key. Appends and edits also leave the .ntx files stale. Every table a screen opens should come up with its catalog indexes in their fixed order, keep the existing retry-while-held behaviour, and report failure when an index cannot be opened.

Right now the login code calls console::BUKAFILE directly with a local kOpenWait of 5 seconds. The SETUP procedure does the same with a literal 5. BUKAFILE retries while another workstation holds the table, but the area it returns has no orders open. Seeks through key_seek therefore have nothing to search, and writes never update the index files. The catalog already knows each table's indexes, so the missing piece is opening them at the moment the table opens.

I'd rather not add index opening at each call site. I'll put a single frame-level OpenTable(session, name, exclusive, alias, area) wrapper over BUKAFILE. It passes a callback that opens the catalog indexes on the new area, and kOpenWait moves into its header so there is one wait value. The index logic itself belongs in schema, as OpenCatalogIndexes. It looks up the TableDef, finds each index file with the "ntx" extension on the search path, and opens it in catalog order. A table missing from the catalog just gets no indexes and counts as OK. A missing index file gets its Status returned, and I'm assuming BUKAFILE then treats the open as failed. The defaults for exclusive, alias and area keep calls like OpenLoginTables short. The login sites that need the area, setup and Logsetup, still pass it.

Test helpers that call session.Use directly need a companion, UseWithIndexes. It closes the area again if the indexes fail, so fixtures built by LoginSite::Add and the frame test Open helper keep their indexes in step. A test should check that a record appended through these paths can be found by a key seek after reopening. It should also check that an absent index file makes the open fail.